Subtitle handling decides on its own which streams to keep. It re-reads the subtitle combo box and walks the source's subtitle streams itself, while video and audio now follow a single per-file stream plan. So the "-map" lines for subtitles, and the note that lists the image-based subtitles that get left out, can disagree with what the plan says the output will contain. That plan is also what the output check compares against. Subtitles should follow the same plan, so the command, the user's note and the verification all agree on which streams are kept and which are dropped.

Today GetSubtitleParamsStr first checks KeepsTextSubtitles on the controls. It then loops over SubtitleStreams(Source) and writes "-map 0:N" for every stream whose bText is set, followed by "-c:s mov_text". LeftOutSubtitleStreams follows the same gate but collects the streams where bText is false. Audio and video now take their maps from a TStreamPlan: ChosenAudio or Plan.Kept for audio, and Plan.Video for video. Subtitles are the one kind still deciding on their own, so the two rules can drift apart.

I'll make both functions take a TStreamPlan. GetSubtitleParamsStr maps each decision in Plan.Kept(TStreamKind::Subtitle) by its SourceIndex. LeftOutSubtitleStreams walks Plan.OfKind(Subtitle) and keeps the dropped decisions. It skips any drop whose reason is TStreamReason::SubtitlesDropped, because in that case the user turned subtitles off and there is nothing to warn about. From each remaining decision it rebuilds a TSubtitleStreamInfo (index, codec, language, title, default and forced flags), so LeftOutSubtitlesNote keeps its current signature. I'm not threading the plan through every caller right now. Instead I keep the old overloads that take controls and source as thin wrappers that build the plan with MakeStreamPlan(Controls, Source, TEncoderList()). An empty encoder list should be fine for subtitles, though I should confirm that MakeStreamPlan treats it that way. KeepsTextSubtitles stays, since other code may still use it.

Some edge cases. When the plan keeps no subtitles, the output must still be an empty string, not a bare "-c:s mov_text". A drop for any reason other than SubtitlesDropped, such as an image codec that mov_text can't carry, must still show up in the note. Stream numbering has to remain the source index, because this must be "-map 0:N", not the output position. The output check counts "-map " in ParamsSubtitles, so the count stays correct only if every kept stream gets exactly one map.

Tests should pin these down. With text subtitles kept, the result is one map per text stream in source order followed by mov_text. With subtitles switched off, both the params and the left-out list are empty. In keep-text mode, an image subtitle is listed as left out with its language and flags intact. The wrapper overloads should give the same results as the old code did for the same controls and source.